Files for a link are placed by path text, but a symbolic link inside the destination folder, or a folder swapped for one during a run, can still send writes, reads or deletes outside it. Every local file access should stay below the chosen destination.

Today the two LinkLocalPath overloads keep the server's host and path text below the destination. Callers then hand the resulting path to std::filesystem and TFileStream, which follow any symbolic link along the way. That breaks the promise in this header's opening comment. Examples are create_directories in SettleLocalName, the rename dance in MakeRoomForFolders, the resume open in StartTransfer and the remove in HeaderEnd. Checking is_symlink first would leave a gap between the check and the open. So I want everything to go through the confined-file layer, which walks each folder with openat and O_NOFOLLOW from the root.

Here I add DestinationRoot, which returns the destination as a native path. I also add OpenLinkFile, so callers open a link's file with a ConfinedOpen mode (Read, ReadWrite or Create) instead of building a TFileStream themselves. Those call sites switch to ConfinedEntryKind, CreateConfinedFolders, RenameConfined and RemoveConfinedFile. An ESymbolicLinkInPath has to be rethrown as an ELocalWriteError rather than taken for a file in the way. A resume should happen only when the entry is a plain file, never a link. Tests should show three things: a link inside the destination raises and nothing lands outside it; a root that is itself a link still works; and an existing regular file still resumes.